The security end-to-end tests keep their own copy of the connector plumbing: port checks, starting the connector with a launch command, the "initialize" handshake, pinging to confirm earlier output is done, and the clean shutdown. The stream, relay and fault tests have their own near-identical copies, so timeouts and behaviour drift between them. The security tests should use the same shared setup as the other suites, checking exactly what they check today. Two waits are tight or racy: the wait for the reconnect message, and the wait for the diagnostic run's output.

Today the `Security` fixture derives straight from `::testing::Test`. Its `SetUp` asserts that `awaitPortsFree` succeeds. It owns a `LaunchRecorder`. Its `connect` adds `VELMORANT_TEST_LAUNCH_COMMAND` and a launch window of "3", starts the connector, writes `initializeRequest`, and expects a result within 30s. `ping` writes a numbered ping and reads lines until one carries that id. `end` closes stdin, waits 30s, and expects exit status 0. Each test holds its connector in a local `unique_ptr` and builds a `StandIn` on 48620 by hand. The stream, relay and fault suites repeat nearly the same code, the fault suite with a different window and timeout.

The other suites are moving onto a common `ConnectorTest` in `support/e2e_fixture.hpp`. That fixture offers `startApp`, `connect(env, window)`, `initialize`, `next`, `linesBeforePing`, `script`, `finish` and a `connector_` member. Security should derive from it too. The only local helper I keep is `start(env)`: it calls `connect` with window "3" so the launch timing stays as it is, then requires that `initialize()` returns an object containing "result". The separate `SetUp` goes, because the base probably does the port check now; I still need to confirm it does, since the tests rely on 48620 and 48621 being free. `startApp` returns a `StandIn&`, and the tests keep that reference where they read `requests()` or call `restart` and `stop`. Mid-stream 401 scripting goes through `script` rather than hand-built `cmd` objects.

I could instead keep the local `ping` with explicit ids next to the shared helpers. That would leave two ways of doing the same thing, and the point is a single place to change timeouts. `linesBeforePing` serves the same purpose: everything before it has been handled. In `ALaunchedAppInheritsNoConnection` the connector needs its own launch script and a window of "1", so I assign `connector_` from `startConnector` directly and then use `initialize()`. The manual ping after `app.stop()` is still written as `request(2, "ping")` and read with `next()`, because I expect an error answer, not a normal one. I need to check how `linesAheadOfPing` picks its ids, so this hand-written id 2 cannot collide with one it is still waiting on.

Two waits change. The wait for "reconnected after: " goes from 10s to 30s, because the restart on 48621 plus rediscovery can exceed 10s on a loaded machine, and the other waits here already use 30s. The diagnostic connector now has to exit within 30s before I look for "diag: ". After the process ends its stderr should be complete, so the later scan of `stderrLines()` for the token covers every line.

`finish()` replaces `end`. In the stream suite it also waits for the end of stderr, which matters here because the token check reads the connector's stderr afterwards. Its wait timeout may be shorter than the 30s `end` used; I need to look at the shared version before relying on it. The final loop over both processes now uses `connector_.get()` instead of a local pointer, and it still checks every stderr line.

What the tests pin down does not change. The token appears only in the Authorization header of MCP requests and never in stderr or the diagnostic output. No credential is sent without a token, with at least three requests recorded. Every socket is TCP to `0100007F:` and none is listening. A relaunched app inherits none of the connector's sockets or event descriptors, with at least three of them listed. Each test should pass unchanged against the shared fixture.